Loading the main dictionary is slower and uses more memory than it should. The whole file is read through an intermediate buffer. Each line is then decoded byte by byte. Finally every record is copied a second time into the records list, although the decoded file already holds that text. For large dictionaries this means extra copies, a peak of roughly twice the file size, and a slow per-byte decode. I want the main dictionary to load faster and with less memory. Keys and records must stay exactly as they are now, including lines without a separator.

Right now `ReadWholeFile` seeks to the end to size a reservation, then reads 64 KiB at a time into a stack buffer and appends each chunk to the string. `LoadMainDictionaryFile` splits that string into line views and decodes each line in place. The decoder subtracts a shift chosen by `k % 3` for every byte. Each line is then split at the first `;`. The key goes into `keys`, the rest into `records`, and both lists copy the text into their own arenas. A line with no `;` gets an empty record so that the lists stay parallel. So every record byte exists twice while loading, the decode pays a modulo per byte, and the file read pays an extra memcpy per chunk.

The cheapest fix for the records is not to copy them at all. The decoded file is already a buffer in which every record lies at a known offset. I plan to give `StringList` a way to take over a string as its arena together with a vector of spans. That means making `Span` public, which other code may need checking for. I'll only do this when `records` is empty on entry, because adopting replaces the whole list. If the caller has already filled it, the loader falls back to pushing records one by one. The keys stay copied, since they must live in their own list. I'll raise their reservation to a third of the file. `Adopt` has to check that every span fits in the arena and that the arena fits in 32 bits. It should also record the bytes no span covers (keys, separators, newlines) as garbage, so the memory accounting stays honest. An empty record gets offset 0 and size 0.

For the decode I'd rather not hand-write SIMD. The three-byte pattern repeats evenly over 48 bytes, which is also a multiple of the 16-byte vector width. A precomputed 48-byte table lets each block be a plain counted subtraction the compiler can vectorise. Every block starts at a multiple of 3, so the phase never drifts across blocks. I'll get the writable pointer from `bytes.data()` plus the line's offset instead of casting away const. All views are consumed before `bytes` is moved into the records.

In `ReadWholeFile` I'll use `fstat` instead. Directories are rejected with `EISDIR`. Regular files are resized to their size and read straight into the string. Pipes and proc files report a size that can't be trusted, so they grow the string as they go. After a read error the string is cleared, and at the end it is trimmed to the bytes actually read.

Tests should check several things. Decoded keys and records must match the old per-byte decode for lines shorter than, equal to, and longer than 48 bytes. Lines without `;` and empty lines must keep an empty record at the right index. Loading into an already filled `records` must append rather than replace. `Adopt` must throw for a span outside the arena. `ReadWholeFile` needs coverage for an empty file, a directory, and input from a pipe.